The update check sends its request to whatever page is stored in the settings, plain http included, and it acts on the reply, which names a new version and where to download it. It should ask only an https page. For any other address it should send nothing and tell the user which settings value must be an https address and how to set it. It should also stop offering to open the page in the browser in that case.

Today RunUpdateCheck takes any URL built by UpdateCheckUrl, runs HTTPMethodRedirected through THTTPSend and hands back Ok, Answer, Status and FailureText. A page stored by hand with an http scheme is asked as-is, and the window then treats the reply as a real offer. The result struct has no way to say "not asked". The window would fold that case into the generic network-failure path, which offers to try the page in the browser. I want a per-page refusal text next to UpdatesPageNotSetText. It returns an empty string when the page is https, and otherwise names UpdatesPageSetting and the `divetool settings set` command. I also want a Refused field on TUpdateCheckResult, so that both the worker function and the button handler can report the refusal the same way.

RunUpdateCheck checks the URL first and returns before any client is built. The client is also set HttpsOnly, so a redirect to a non-https address is presumably not followed. The scheme test must ignore case, since "HTTP://" must be refused too. ButtonUpdatesClick refuses before it starts the worker. ShowUpdateCheckResult clears the label, shows the warning, and offers no browser fallback. Tests should run against an https peer with a test CA. A plain http server whose scripted answer offers a version must see no request, and the window must open nothing and store no link, for both lower- and upper-case schemes.